The core headers sit in one flat folder, which makes it hard to see what belongs to media handling, text and windows. They should be grouped by area, and every caller and test should keep building against the new locations. The playlist walk tests also hold a path-kind test that belongs with that module's own tests. It should live there instead of in the walk suite.

This test file covers the sequential walk, folder search and entry building. It includes core/AppState.h, and some of what it uses probably comes in through headers that are now moving into subfolders. Another source file is already being switched to core/media/PlayableFile.h, core/text/UiText.h and core/windows/UserInterface.h. So I am adding an explicit include of core/media/PlayableFile.h here rather than relying on whatever AppState.h happens to pull in. I still need to check which symbols the tests take from it.

PathKindTest checks GetPathKind against folders, files and links to each, plus missing paths, broken links, a path below a file, and the empty string. It has nothing to do with walking a playlist, so I am taking it out of this suite. The playlist/PathKind.h include stays for now, and I need to confirm whether anything else here still uses it. The same cases, including the symlink and empty-path ones, need to survive in a dedicated path-kind test so that coverage of PathIsFolder, PathIsFile and PathUnreadable is not lost.